The folder-browse dialog wrapper lets callers pick a root shell folder by an index into a table. Only one caller sets it, and it picks index 0. That keeps a whole table and option alive for almost no use. The dialog should always show the full shell namespace from the desktop down, with no root setting to configure.

Today TBrowseDir::Execute asks SHGetSpecialFolderLocation for the item list of BrowseRootFolder(RootFolder) and falls back to a null list on failure. It wraps the result in a ShellMemory owner tied to the shell allocator and passes it as pidlRoot. A null pidlRoot already means the desktop, the whole namespace. So the cleanest fix is to drop the lookup, the special-folder call and the ShellMemory wrapper, and set pidlRoot to nullptr directly. I could keep RootFolder and give it a desktop default instead, but that leaves a table and a CSIDL mapping in place with nothing real to choose.

Along with this, the RootFolder member leaves the class header and the header comment. BrowseRootFolder and its declaration go from the pure tables header. LocateDataLibraryFrom stops setting browser.RootFolder = 0. Any native tests of BrowseRootFolder probably go too. A test that remains should confirm BrowseFlags is unchanged. Whether the dialog opens at the desktop root still needs a manual check, as does the initial Folder selection still working.